When another program holds the player's settings file open for reading, closing the player should not leave the user in trouble. Today it is not certain that one warning appears, that the close still goes through, or that no leftover ".saving" copy is left beside the file. A single click on the volume bar's arrow while the file is locked can also make the bar keep stepping by itself and stack one warning box per step. The wanted result: one "Unable to write to …" box per refused write, the player closes anyway, the volume moves exactly one step, and the file stays byte-for-byte unchanged.

The settings tests already cover a refused write while the player is running: ErrorBoxText reports "Unable to write to " plus the config path, and the file keeps its old content. Two paths are not pinned yet. One is the write made at close. The other is a write set off from inside a scroll bar's own mouse tracking. Both happen at awkward moments for a modal box, so I want them covered by tests that drive the real player process.

For the close, I start with MyColor set to 3 and then select index 5 in the colour combo box, so the write at close would really change the file. I also put one playlist entry in the file, because start-up writes settings too. Waiting until the ListBox holds one item tells me those start-up writes are done before I take the lock. Without that, the lock could catch a start-up write and give me the wrong box. The lock is a GENERIC_READ handle with FILE_SHARE_READ only, so no writer can get in. After posting WM_CLOSE I expect exactly the one message. Then the process has to exit within 20 seconds; if it does not, the close was abandoned, probably because the refused write aborts the close handler. Once the lock is released, the file must still equal the starting text, and no ".saving" scratch file may be left. That matches what the playlist save tests already expect of a refused save.

The volume bar case is subtler. Clicking a scroll bar arrow runs the control's own tracking loop, which repeats the step while the button stays down. If the handler for the step writes the setting and the refused write opens a message box right away, that box's modal loop eats the button release. The bar never sees the release, so it keeps stepping, and each step opens another box. The fix I am leaning towards is to let the tracking finish before any box appears. I could hold the write until the bar reports the end of scrolling, or post the error so it shows after the tracking loop returns. Catching the error and saying nothing is not acceptable, because the user must still be told once.

In the test, the bar starts at 5. I click near the right end of the client rect, on the increasing arrow, and wait for a box with the expected text. Then I sleep 1500 ms, which gives a runaway bar time to show itself. After that I expect exactly one visible dialog of class #32770 and the position at 6. Next I dismiss every box, wait, and check that there are no boxes and that the position is still 6. A late box or a step after the dismissal would mean the tracking was only paused, not ended. Finally the file must be unchanged, and CloseNormally must succeed once the lock is gone.

These tests need the input helpers (ClickAt, ScrollPos, DismissMessageBox and so on) through PlayerInput.h. I still need to check that those helpers exist there with the signatures I am using. I also need to look at how the close handler and the scroll handler call the settings write today. The production fix goes there, and the handling should be the same for both paths.

One edge case worth keeping in mind: the message box at close may come up while the main window is already being torn down. The box has to stay findable through the player's top-level windows, or ErrorBoxText will time out. The other is that a second refused write at close, for example the playlist after the colour, must not add a second box.